Two faults show up in the match runner's handling of misbehaving engines. An engine that sends a second bestmove for one search has that stray line taken as its answer to the next search, so the game is scored as an illegal move rather than a protocol error. Fault details such as that quoted line go into the game file's Detail tag unescaped, so a quote in them breaks the tag. Both should be fixed and covered by the engine-fault test. Failing assertions on game reasons and results should also print readable names.

The engine-fault test is table-driven. Each row runs a fake engine in some mode and checks the reason, the plies played before the fault, and a substring of g.detail. Right now Engine::search writes the position and go lines and then reads until a bestmove arrives. Anything the engine wrote after its previous answer is still waiting in the pipe, so an extra bestmove becomes the answer to the new search. I am changing search to drain pending output first: a bestmove there fails with ProtocolError and "unrequested " plus the line, and a closed pipe counts as a crash. For the test I add a "doublebest" row expecting ProtocolError after 3 plies with "unrequested" in the detail. The 3 depends on how the fake counts searches, which I need to confirm against its mode. I also need to check the replacement condition at the end of the loop: a ProtocolError with plies above zero should still replace the engine.

That detail contains a quoted move, and formatGame writes g.detail straight into [Detail "..."]. A quote inside it ends the tag early. The formatter will escape quotes and backslashes in the detail and engine names, so every row should check its output too. The check finds the Detail tag, takes the rest of that line, deletes every backslash-quote pair, and asserts the only quote left is the closing one, at size minus 2 (just before the bracket). It does not prove backslashes are escaped, but it catches a bare quote, which is what breaks parsing.

Reason and Result print as raw enum values when an EXPECT_EQ fails. I am adding PrintTo overloads in the match namespace, before the anonymous one, so gtest finds them by ADL and prints reasonText and resultText instead. The rules test gets the same overloads.